Picking a main folder in the library accepts any folder without a word. If someone picks their home folder, or an empty copy, it is stored and scanned, and they see an empty library with no reason given. Before anything is stored or scanned, a folder with no chat logs where Claude Code keeps them (one project folder down, then the .jsonl chats) should be named to the user. They can then choose again or keep the folder anyway. The check must not block the window. "Change…" should also open at the folder being changed, not the default one.

Right now chooseMainFolder stores the picked folder inside the call. The existing test shows this: the data version is already 2 when the call returns for a stored folder, and the addition's scan is only queued. Nothing checks whether the folder holds anything Claude Code wrote. A home folder, a parent of the projects folder, or an empty backup all become the main source without comment. The user then gets a library with no chats and no clue why. The cause is simply that the folder's contents are never looked at before it is accepted.

I want that look to happen before the store, and on the pool, not on the GUI thread. A home folder can be large, and the model already runs scans there through PoolWork. So the call returns with nothing stored and the model in its refreshing state. The look finishes on the pool, and only then does the model either store the folder or show an alert. The alert has the title "No Claude Code chats in this folder" and text that begins with the full path followed by "holds no chat logs". Its two buttons are "Choose again…" and "Keep this folder", answered through the FolderAccess constants kChooseAgain and kKeepFolder. Choose again puts up the folder question a second time. Keep stores the folder as before. Closing the alert without a button stores nothing. I considered checking synchronously, since that would keep the old test's timing, but a slow disk or a big home would then freeze the window.

The layout matters for what counts as having logs. Claude Code writes to <folder>/<project>/<chat>.jsonl, so the check looks exactly one project level down and no deeper. The home holds a real chat under .claude/projects, and a copied chat sits three folders down in Downloads, yet the home should still be named as empty. The projects folder itself should pass with no alert at all. An empty "projects" folder elsewhere should be named, and kept if the user says so. A folder the dialog refuses outright still sets its error at once, with no look and no alert.

Other tests are affected. The parameterised test for choosing the main folder now has to answer the alert with kKeepFolder for the stored cases, because neither of its folders holds logs. Its checks also move. The version is 1 right after the call. The error text can be checked immediately only for the refused case. For the stored case I record the error and the scanning flag at the moment dataVersionChanged fires, so I can still pin that the addition sets the error and does not run the scan inline. The test where a switched-off extra folder is later picked as main also needs a kKeepFolder answer, since that backup has no chat logs.

For "Change…", the folder question should start at the current main folder when one is stored. A companion test elsewhere gives the dialogs a "chosen before" start folder for each purpose, and this model should pass the stored path through. I still need to check how the start folder is worked out when nothing is stored yet, so the old default stays.

The new data-driven test covers five cases: the home then choose again (two folder questions, the projects folder ends up stored), the home kept, the home with the alert closed (no main row), an empty projects folder kept, and the projects folder itself (no alert). Each case checks that right after the call the model is refreshing, shows no alert and has no rows. After settling it checks the alert count, title, text prefix and buttons, the number of folder questions and the stored path. Finally it checks that a second chooseMainFolder starts at the stored folder.